The engine opens a window, but nothing the game draws ever appears on it, and keyboard, mouse and joystick input never reach the scripts. I want frames composed and presented for the four display objects, with live input. I also want screenshots and scripted input playback, so runs can be checked without a person at the window.

Right now initialise_engine zeroes e.displays but never sets the four display objects up. Step 25 (timer resolution and frame pacing) and step 29 (joysticks) are only comments. Nothing after create_object_trees builds the layer records that drawing needs. The main loop is getting real drawing, presentation, input updates and pacing that reports skipped frames. All of that probably assumes the displays, the input state and the layer records exist before the first frame. So I call init_displays right after the displays are cleared, while step 17 is still the current step. I call init_input where the timer and joystick comments sit, because it probably covers both the pacing counters and the pads. I chain init_graphics behind create_object_trees with ||, so initialisation returns -1 if either one fails. I keep the graphics setup next to the object trees rather than giving it a separate step, because the layer records probably hang off those trees.

init_displays and init_input return nothing here, so any failure they can hit still needs a look. Tests should pin down four things. A failing init_graphics makes the run exit with status 1. A --screenshot taken after a normal run produces a PNG of the main display. --screenshot-at N:FILE writes its file after frame N, and a scripted input file's key events reach the script state.